When the frame fuzz harness finds a violation, it aborts without saying which check failed. That makes crashes slow to triage, because with many checks there is no quick way to tell which one tripped. Each failure should name the failing check on stderr before aborting. Separately, the short-input check (fewer than 4 bytes) should sit inside the append path it concerns, next to that path's other checks.

Right now `require` is a plain function that calls `std::abort()` when its condition is false. With dozens of calls across the string walk, the entry walk and the frame setup, a crash report only shows an abort, and I have to dig through the stack to learn which check fired. The cheapest fix is to keep every call site as it is and turn `require` into a macro that forwards to a helper taking `__LINE__`. The helper prints a short message with the line number to stderr, then aborts. A macro is one way to capture the caller's line without editing every call. Printing the condition text would also work, but a line number is enough to find the check. I need `<cstdio>` for `fprintf`. I am adding `<initializer_list>` as well, probably for code further down in the file that is not part of this edit.

The `size < 4` check currently runs after both branches and reads `declared`. It only means anything in the `buffer_append` branch, where a frame shorter than 4 bytes should report a null payload and a length of 0. I am moving it into that branch and having it call `frame_payload_length(b)` directly. This keeps the check in the same place as that branch's other length checks. The fuzzer then pins down that short input gives no payload and no length.